Several failure paths around starting and stopping a program leave the console in a confusing state. When the target refuses a start, the breakpoint cleanup can add its own messages or wipe out the error the user just saw. A breakpoint whose writing fails partway is never taken back out. After a Halt, the status fields keep stale register values instead of what the board now holds. A stop report that arrives garbled or cut short leaves the run waiting. Each failure should be reported exactly once, should still count as a failure, and should leave the breaks lifted and the views current.

In `PlantBreakpoints` the code saves the code bytes and calls `backend.PlantBreak`. It records the address in `rc.PlantedAddresses` only after both succeed. If `PlantBreak` fails after writing part of the break, the address is never listed. `RestoreBreakpoints` probably walks that list, so it would leave the damaged bytes in the target's code. I will record the address as soon as the saved bytes exist and plant afterwards. The empty-saved-bytes case stays a failure that lists nothing, because without saved bytes there is nothing to put back.

Cleanup after a failure is also inconsistent. `MakeRunHelpers` hands out plain `RestoreBreakpoints` as `RestoreBreaks`, and the run code calls it after a refused start or a start left unanswered. A failing restore there can raise a second message, and it could also overwrite `ErrorFlag` and `LastErrorCode` from the real failure. The Halt failure path wraps the restore in `Quietly`. I am not sure that wrapper keeps the original error code, so I would rather not depend on it. I will write one helper for both places. It saves `ErrorFlag` and `LastErrorCode`, suspends messages, sets `QuietMessages` with `std::exchange`, clears the flag, and restores the breaks. Then it puts everything back so the first failure is the one that stands. Sharing this helper means the two places cannot drift apart.

On a successful Halt, `HaltProgram` calls `RefreshDebugViews` while `Run().ProgramRunning` is still true. It clears the flag only afterwards. `RefreshDebugViews` probably skips querying the target while a program counts as running, so the status fields keep whatever they held at the last stop. Clearing `ProgramRunning` before the refresh makes it ask the board. On the monitor link that should add a `REGI` request after the `U`/ESC halt sequence. The rest of the success path stays as it is: warning and error flags are cleared, busy ends, and the prompt and caption show halted.

For a garbled stop report, `LinkIdle` currently goes on into the banner and halt handling with news it cannot trust. A running program then never ends its wait. I will catch `news.Garbled` early. If a program is running, I report `err::kFramingError` once and then run `HaltProgram` with messages suspended and quiet, so its own failures are not shown again. The halt also pulls the real position and registers from the target. `HaltProgram` clears `ErrorFlag` on success, so afterwards I set `ErrorFlag` and `LastErrorCode` back to the framing error. That way a run over a call still sees the failure. If nothing is executing, the cursor has to be shown again. Garbled news with no program running is simply dropped.

The obvious shortcut would be to call `RestoreBreakpoints` inside `Quietly` everywhere. That still gives no guarantee that the reported code survives, and it would not cover the garbled case, where the error must be set deliberately after a successful halt. Saving and restoring the flags explicitly makes the outcome plain to read.

Tests should check several things. After a Halt, PC, SP, DPTR and R7 should match what the program set, and no errors should be raised. A refused reset, start or load should give a single target error with its text and number, leave `ProgramRunning` false, and keep the console usable. A cut reply should count as a reply that stopped, not as a silent board. A break that fails partway through planting should be removed afterwards, and a garbled stop report should end the run with exactly one framing error.